On the shipped maps, zooming out to 2.0, the farthest the buttons go, and centring the view on a place near the west or south edge shows empty space past the land. Today only the east and north sides reach far enough for that zoom. Every side should reach far enough that no view centred on any place runs off the land at any zoom the buttons allow. Separately, one tram colour sits too close to another colour in the line palette. Lines must stay easy to tell apart.

Today the generator pads the land with margin_x 560 and margin_y 320 on the west and south. That covers half of the roughly 1024 x 560 map units the main window shows at zoom 1.0, with a little to spare. far_margin_x 1060 and far_margin_y 600 apply only towards east and north. At zoom 2.0 the window shows twice as much, so half the view is 1024 x 560. A place near the west or south edge then shows the void beyond the land. The fix is to make margin_x 1060 and margin_y 600 and let the far margins simply equal them. I keep the far names rather than remove them, because the rest of the generator probably still refers to them, and this keeps the edit small. I should still check that the coordinates have room on the low sides. The old comment says only east and north had room, so a larger west or south margin might push corners negative, or shift every place if the generator offsets them.

The shipped-map test should pin the new bounds. The land corners must lie at least 1024 beyond the extreme places in x and 560 in y, replacing the old 512 and 280. Its comment should say zoom 2.0.

For colours, the tram entry rgb{230, 60, 40} is probably close to rail's rgb{190, 20, 50} or to another red-orange. I am replacing it with rgb{255, 90, 60}, and the comment's guarantee goes from 22 to 24 in CIE76. I need to recheck every pair in the combined table, including the quiet colours, against that bound. A test computing the pairwise minimum would lock it in, if one exists.